In the calculation-condition dialog (frmInpJyoken), pressing Cancel or Esc after editing fields closes it at once and silently drops the edits. The spreadsheet version of the dialog already asks before discarding. The single-row dialog should ask the same question when something has changed. "No" keeps it open; "Yes" closes it. When nothing has changed, it should close without asking.

Right now cmdCancel_Click sets m_tag to "ｷｬﾝｾﾙ" and calls reject(), which is the plain QDialog one, so nothing is compared. frmInpJyokenSS::reject already prompts via m_prompter, using its undo stack's clean state and an inline message. This dialog has no undo stack, so I'll take a snapshot of the fields at the end of showEvent, after LoadData, and compare it against the current fields in an overridden reject(). That way Esc and the Cancel button both go through the check. Numbers need care. A digit typed into a NumberEdit may not yet be in Value(), so I also treat isModified() on m_lx, m_ly, m_qa and m_qb as a change. On "No" I clear m_tag and return, the same as the SS dialog. I'll move the question text into a shared DiscardEditsQuestion so both dialogs say the same thing.

The editor test should pin down three cases. Esc on an untouched dialog shows no prompt and closes it. After typing "5" into numQA without committing, Cancel answered "No" leaves the dialog visible. A second Cancel answered "Yes" closes it, exactly two prompts have been shown, UsrTag is "ｷｬﾝｾﾙ", and the row is left unchanged.